When someone adds a global host rule in the settings page, the exact text they typed is stored as the rule. A pasted URL such as "https://Ads.Example/banner" or a wildcard such as "*.tracker.example" gets saved as written, and connections never name a host in either form, so the rule matches nothing and the user is not told. The dialog should reduce what is typed to the host that connections actually name: no scheme, path or port, and in lowercase. Text that cannot be a host, such as a wildcard, should be refused with an alert that explains why, and nothing should be stored.

Today the add-host flow takes the single text field from the "New Host" alert and writes it as a key under global_hosts, with a new rule starting out blocked. The page test confirms this: typing "*.ads.example" produces a row and a stored entry under that exact key. Connections, though, report a bare lowercase hostname. A rule keyed by a URL or a glob never matches one, so the user sees a rule on the page that does nothing.

I want to normalise at the point of entry rather than teach the matcher about patterns. The matcher compares against the names connections give, so storing that same name is the smallest fix that actually works. Supporting wildcards would be a separate feature. The normalisation strips the scheme, path and port and lowercases the rest. "https://Ads.Example/banner" becomes "ads.example", and the UI test expects "https://Tracker.Example:443/pixel" to become "tracker.example". Input that still is not a plain host after that, with "*" as the clear case, gets a "Not a Host" alert whose message mentions "wildcard". An OK button dismisses it, and nothing is written. The edge cases are mixed case, an explicit port, a trailing path, and text made up only of a scheme or only of symbols. Those last ones should probably be refused too, though I'll confirm which the helper rejects.

The page test has to follow the new behaviour. It should look up "ads.example" for the row, for the allowed value of 1 after the toggle, for the survival check after cancelling Clear, and for the absence check after clearing. It should also add a rejection step: enter "*.tracker.example", expect the "Not a Host" alert with "wildcard" in its message, choose OK, and check that global_hosts still has exactly 2 entries. That pins down that a refusal stores nothing. The end-to-end app test gets the same pasted-URL and wildcard cases.